The calculation-sheet export is tied to the concrete main window class. It reaches into the window's control map, its tab widget and its hard-coded list of calculator pages. This makes the sheet and its menu offers hard to reuse or test apart from the full window, and it keeps the window construction monolithic. The sheet should work from the calculators' table and the window's controls alone, taking any top-level widget.

The sheet's promise should also be restated. It holds the results shown. Each must be current: its button would write it again now. A grey result stops the export, and so does a missing result that a shown result reads.

Today every entry point (HasCalculationSheet, SheetProblem, ProposedSheetName, WriteCalculationSheet) takes a MainWindow. SetUpSheetExport is handed the whole ControlMap. It then finds the kTabs QTabWidget and loops over ControlRows, picking frames on pages 0 to 2 to hook the context menu. That page range is knowledge that belongs to the calculators' table, not to the export code. I want the sheet functions to take a plain QWidget& and find what they need through the calculators' description and the window's controls. In the header, the MainWindow forward declaration then gives way to a QWidget one.

The context-menu wiring splits in two. SetUpSheetExport keeps only the Ctrl+S action on the window. A per-calculator OfferSheetOnPage takes the Calculator and a ControlLookup and hooks the frame and its parent page, so pages can be wired as they are built, possibly lazily. If the frame cannot be found, it simply returns. The Tell and ExportSheet helpers also switch to QWidget&.

The comment about recomputation becomes "current results", because a step reads earlier results. Tests should pin down these cases: a grey result blocks export; a missing upstream result read by a shown one blocks it; the about page reports no sheet; and the proposed name still follows "招标代理服务费计算书-2026-12-07.pdf".